The orrery3d-assets command line accepts bad input without saying so. `--jobs abc` or `--jobs 0` quietly falls back to one worker per core. `--time 1x` or a negative time is taken as given, and trailing junk after `--eye 1,2,3` or `--size 640x480` goes through unnoticed. When a mistake is caught, the tool prints only the usage text and never says which argument was wrong. There is also no `--help` or `--version`. I want every value checked strictly, a one-line reason for any failure placed before the usage text, `--help` printing usage to stdout, `--version` printing the program version, and the usage text describing what each mode does.

Today Parse walks argv with a `take` lambda that consumes the next word when there is one. The branches are written as `arg == "--jobs" && take()`, so when the value is missing the option falls through to the final else and gets the same unhelpful failure as any typo. `--jobs` uses atoi, so "abc" gives 0, which main treats as "use hardware_concurrency". `--time` uses strtof with no end check. `--eye`, `--look` and `--size` use sscanf, which ignores whatever follows the last field. On any failure, main prints kUsage to stderr and exits with 2, and the user gets no hint about what went wrong. The root cause is that parsing returns only a bool and the parsers never check that the whole string was consumed.

My plan is to give Parse an error string out-parameter and split it in two. A TakesValue check tells me that an option needs a word after it, so a missing value becomes "missing value after --x" instead of "unknown option". ParseValue then handles each option's value and writes a `bad value "…" for --x` message, adding the expected form for jobs, vectors and size. The alternative would be to add error reporting to every branch of the existing chain while keeping `take()`, but then "missing" and "unknown" stay mixed together and the message code gets repeated in each branch. A stray positional argument after OUTDIR gets its own "unexpected argument" wording.

For strictness, jobs and time go through std::from_chars and must consume the whole string. That rules out leading whitespace and trailing text. Jobs must be between 1 and a kMaxJobs of 64, since more workers gain nothing on a few dozen files. Time must be finite and not negative. For vectors and size I keep sscanf but add a trailing `%c`: if it matches anything, the count rises to 4 or 3 and the input is rejected. Vectors also have to be finite, because sscanf's %f accepts "inf" and "nan". An empty value is rejected for every option. One subtlety with `--time`: the default times list is cleared only on the first valid time. timesGiven is still set even when a time is bad, but that does not matter because the parse fails at once.

After the loop, `--help`, `--version` or `--list` on its own is enough to succeed. Otherwise I reject a fixed camera where eye equals look, because that gives no view direction. I also reject a command with neither an OUTDIR nor a preview, using the message "nothing to do: give OUTDIR, --preview PNGDIR or --list". main prints `orrery3d-assets: <error>` followed by the usage text, writes the help text to stdout with exit 0, and prints the version from kProgramVersion. That constant comes from resources/version.h, so I need to make sure the header exists and that this target's build can reach it. The default job count is clamped to 1..kMaxJobs, so an unusually wide machine does not go over the documented limit. The usage text and the header comment gain `--jobs` for preview, the help and version options, and a description of the modes. `<cstdlib>` is no longer needed once atoi and strtof are gone. I add `<algorithm>` for clamp and `<charconv>`, `<cmath>` and `<string_view>`.

Edge cases to keep in mind: a lone `-` is reported as an unknown option. `--eye` given without `--look` compares against the default look, which is probably the origin, so I will check that default. from_chars for float needs a reasonably recent standard library.

Tests should cover these cases. `--jobs 0`, `65`, `abc` and `4x` must each fail with exit 2 and the matching message, while `--jobs 64` must pass. `--time -1`, `nan` and `1s` must fail. `--eye 1,2,3x` and `--size 640x480p` must fail. A trailing `--area` must give "missing value". Two positional arguments must fail. Equal eye and look must fail. `--help` must exit 0 with usage on stdout, and `--version` must print the program name and version.